Long Arabic text does not wrap in the web view. An Arabic question, a choice, an answer, a result-sheet heading, a student name or a cell on the marks page that is longer than a line runs off the side and is never broken between its words. Latin text of the same length wraps as it should. Arabic sentences need to wrap at their blanks like any other text, so that every page stays readable whatever its width.

The runs script in kRunsScript splits text nodes so the web view measures each kind of run correctly. It makes a new node whenever the kind of character changes: Arabic letter, digit, Latin letter or other sign. Blanks stay with whatever comes before them. The trouble is that a whole Arabic phrase such as "سلام عليكم" stays in one node, and the view never breaks a line inside a right-to-left node. A long Arabic sentence therefore becomes one unbreakable node. The current test case "one run" even expects exactly that single node.

I don't want to stop wrapping the text as one block, or to add markup around each word. The smallest fix stays inside splitRuns. I will note when a blank has just been passed, and if the next character is right-to-left, it starts a new node even though its kind is the same as before. Blanks keep staying with the word they follow, so "سلام  عليكم ورحمة" should split into "سلام  ", "عليكم " and "ورحمة", with the double blank attached to the first word. Latin runs are left alone, since the view already breaks those at blanks, so "peace be upon you" should stay one node. The header comment has to say why Arabic words get this treatment.

For the wrap tests I will build a sentence from 60 copies of "كتب الطالب " and put it into every place that can show it. That means the question text, a choice, the answer and heading on the result sheet, the user name, and a marks-page cell. Each case checks that its selector stays inside the page width.